The MPEG-TS muxer tests carry their own private helper for creating and cleaning up a scratch directory. The project should have one shared way to do this in tests, so this copy should go and the file should use the common one. The tests must behave exactly as before: clips are written into a fresh directory that is removed afterwards. The comment on the clip-making helper also needs fixing. It claims a fixed keyframe interval and no B-frames, but the video encoding is chosen by each caller, so the comment misleads anyone reading the tests.

Today the test file defines a `TempDir` class in its anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an ignored `error_code`. It is non-copyable and exposes `file(name)`, which joins a name onto the directory path. `make_clip` takes it by const reference. The parameterised `BecomesADecodableStreamOfTheSameLength` test and the `EveryKeyframeChunkStartsAPlayableSegment` test each create one on the stack. This is generic test plumbing that does not belong in a muxer test, and a second copy elsewhere would drift. So I want to move to the shared `TemporaryDirectory` in the `testing` namespace, pulled in from "temporary_directory.h", with a using-declaration so the call sites stay short.

I could keep the local class and just tidy it, but that leaves the duplication, which is the real problem. Aliasing the name would hide where the type comes from. Using the shared type directly is clearer. The shared helper needs a const `file(name)` that returns a path, because `make_clip` calls it through a const reference. It should also clean up in its destructor and be non-copyable, so these tests keep their behaviour. I still need to confirm all of this in that header before I rely on it. Once `mkdtemp` is gone, nothing here needs `<cstdlib>`, so that include can go. I also want `<ostream>` included explicitly, which is probably for the stream insertion this file does, rather than relying on it arriving transitively. Whatever builds this test has to compile or link the shared helper too. That still needs a check.

The comment on `make_clip` says six seconds at 30 fps, a keyframe every two seconds, no B-frames, AAC beside it. Only part of that follows from `make_clip` itself. The keyframe and B-frame settings come from the caller's `video_options`: the segment test passes `-g 60 -bf 0`, while the parameterised test passes each encoder's own options. I'll describe it as six seconds of a 30 fps test picture in the given video encoding, with a sine tone in AAC. That doesn't promise what callers decide.

No new test is needed. The existing ones are the check: both tests must still create their clip, mux it and pass as before. The parameterised test should still skip cleanly when ffmpeg lacks an encoder. Scratch directories should still not be left behind under the temp path after a run.